The fake MIDI device, port and timer in our test helpers are wordier than they need to be and don't read like the simple test doubles they are. The port and timer hide their few fields behind private sections and prefixed names. The timed branch of the log recorder, the short-message path and the include order are all clunkier than necessary. The comment on the clock/hold setter wrongly says it always clears the log. Please tidy these helpers so they are shorter and easier to read. Every test using them must behave exactly as it does now.

The helpers have three parts. FakeMidiDevice keeps a mutex-guarded log, a clock `now`, a `hold` and a `waiting` flag, and `record` appends formatted entries. FakePort logs open, close, volume, reset and raw messages through `record`. FakeTimer reads `now` and blocks in `waitUntil` until the deadline is within `hold` or it is cancelled. All of this works. The cost is form: FakePort and FakeTimer are classes with public and private sections and `m_`-prefixed members, which adds ceremony to test doubles whose state tests could reasonably look at. The comment on `set` says it "clears the log", but clearing only happens when `clearLog` is true.

I'll turn both classes into structs that inherit publicly from MidiPort and PlayerTimer, with plain `device` and `cancelled` members. Struct inheritance is public by default, so the override relationships stay the same. One thing to check: the FakePort and FakeTimer constructors take a parameter also named `device`. In the initializer `device(device)`, the member is built from the parameter. In FakePort's constructor body, `device.record("open")` uses the parameter, which refers to the same FakeMidiDevice, so the logged output does not change. The destructor and other members use the member. I'm fine with that shadowing, since both names point at one object.

In `record`, the timed branch replaces the entry with the clock value and a colon. I'll write it as a single conditional assignment that keeps `entry` as is when untimed, so the result is the same. In `shortMessage`, the local three-byte array gives way to an initializer_list passed directly as the span. A span of const bytes can be built from an initializer_list as a contiguous sized range. The temporary lives until the end of the full expression, and `record` copies the bytes into the string before then, so there is no lifetime problem. I'll also sort `<mutex>` and `<span>` into order and fix the `set` comment to say it only maybe clears the log.

I'm not touching the logic of `waitUntil` and `cancel`, only renaming. `waiting` is still set from `deadline > hold`, the wait predicate still checks for cancellation or `deadline <= hold`, `now` still only moves forward on a wait that was not cancelled, and the return value is still the negation of `cancelled`. Because these names are now public, I should check whether any other helper or test in the project reached these members through friendship or accessors. Probably none did, since they were private, but it still needs a look. The `opener()` and `timers()` factories that construct these types should need no change, because the constructor signatures stay the same.

No new test is needed. The existing tests that drive the player through these fakes are the check: their expected logs ("open", "close", "volume …", "reset", and timed entries like "now: status data1 data2") must match byte for byte. The hold/cancel behaviour of the timer must be unchanged too, so a run where a pending wait is cancelled should still return false and leave the clock where it was.